Two comment blocks above test cases in this test file are wrapped at a narrow width, unlike the wider line length used elsewhere in the project. They should be reflowed to the wider width so the file reads consistently. The wording and the tests themselves stay as they are.

The comments above frameLargerThanThePortTakesAtOnce_isAcknowledgedOnFirstTransmission and barePty_writesGoOutAsGiven break at roughly eighty columns, so the first runs to four lines and the second to three. The project's wider limit, around 120 columns, probably comes from its formatter settings. I want to confirm that limit before relying on it. At that width the first block fits in three lines and the second in two. This is purely cosmetic: the text stays word for word and only the line breaks move.

I am not running a formatter over the whole file. That could touch code elsewhere and bury this small change. I am rewrapping these two blocks by hand and keeping every new line under the limit. Other files may need the same treatment, but that belongs in separate work. No test behaviour changes, so nothing new needs asserting. The only check is that the test file still builds and its cases still pass as before.